The timing benchmark for the normality battery does not compare like with like. The direct skewness sum T and pair sum G are timed with one inverse of the covariance, while each method of gaussian_pair_sum is timed with another, computed a different way. On near-degenerate patches the two columns may therefore be measuring different work. The edge case is also covered only at noise 3, and the header comment does not say what the columns mean. Every timed computation should use the same inverse, edge patches should be covered at more than one noise level, and the output should be documented.

Each patch currently gets a covariance and a regularised copy. Inside the direct block, which runs when n is at most 22500 and "--no-direct" was not passed, q is inverted with cv::DECOMP_LU. The per-method loop then re-inverts the same covariance with cv::DECOMP_SVD on every iteration it does not skip, and it skips method 0 when there are more than 20000 distinct samples. So the direct T and G use an LU inverse and the methods use an SVD inverse. On an edge patch with low noise the covariance is probably close to singular. There the LU result can differ a lot from the SVD pseudo-inverse, and the methods and the direct sums end up evaluating different quadratic forms.

I will compute q once per patch, right after the covariance and before the battery timing, using DECOMP_SVD. Both the direct sums and gaussian_pair_sum then read that single q. I choose SVD over LU because it behaves sensibly when the matrix is ill-conditioned, and the method path already relied on it. Inverting the regularised matrix is another option, but it would quietly change what the methods are fed, so I keep inverting the raw covariance as before. This also removes a redundant inversion from inside the method loop. The inversion is cheap, and it sat outside the timed lambdas anyway, so the figures only become comparable; they are not faster.

For coverage I turn the single edge patch into a loop over noise 3 and 8, labelled like the non-edge patches. A less degenerate edge case then sits beside the nearly degenerate one. The header comment should name the columns: battery, reliability weight, direct T and G (n² terms each), and G by each method, with grouped pairs run only up to 20,000 distinct samples. It should also say that "--no-direct" drops the direct sums. Separately, the comment in skewness_double_sum should state the identity as (d_j' Q d_i)³ and make clear that it covers all ordered pairs.

As for checks, the timed values only feed sink. A useful test outside the benchmark would confirm that the direct G and each method of gaussian_pair_sum agree when given the same q, including on the edge patches.